Exporting query results is tangled up with the main window. The query export code reads the selected query, the filter choices and the result grid straight from the window's widgets. As a side effect, a workbook export also overwrites the session's current SQL. This makes the export path hard to test or reuse without a full window. I want it to work from plain values that the GUI hands over, and I want the export helpers to follow the project's lower-camel naming. Users should see no difference: the same dialogs, messages, file names and file contents.

Today `ExportWorkbook` and `ExportGrid` both take a `MainWindow`. The workbook path builds its statement with `WorkbookExportSql`. When the rows are filtered, it also pulls the player and game filters out of the window. It then stores the result in `state.CurrentSQL` before running the SELECT INTO. The grid path calls `GridTexts` on `window.resultGrid` and hands the rows to `WriteCsv`, `WriteHtmlTable` or `WriteQueryXml`. `exportClicked` reads `window.queryList->currentIndex()` itself. The query layer therefore includes `MainWindow` and `QComboBox`, which is the wrong direction for the dependency.

My plan is for the query side to take a request value. That value carries the index, the saved SQL, the gamertag and an optional pair of workbook filters. The statement becomes a pure function of that request, and the workbook writer only needs a `Database`, the SQL and a path. The grid export takes the rows as a list of string lists. The GUI side owns reading the combo box and grid and wiring the export button. I am not keeping a thin wrapper that still takes the window, because that would leave the include and the coupling in place. I am also dropping the `CurrentSQL` write, since nothing in the export itself needs it.

While I touch every call site, I am renaming the helpers to match the rest of the code: `writeCsv`, `writeHtmlTable`, `writeQueryXml`, `workbookExportSql`, `exportedTables` and `writeDatabaseXml`. The writers header moves to a name that describes result writing rather than grid writing. Nothing in these writers depends on a grid, only on rows of text.

This test file has to follow. The writer tests only change names and includes; their expected bytes stay exactly as they are. The fixtures currently poke `window_->queryList` and `window_->exportButton`. Once the export button's slot lives on the panel, those members may stay, but I would rather go through the fixture's lookups: `QueryList()` and `Control<QPushButton>("cmdQryExport")`. That way the test finds the widget by its object name the way a user-facing form would. I still need to check that the shared query-folder fixture provides both helpers and that the button carries that object name. The readable-export test file has the same `Export` helper and an `exportTo` lambda, and it needs the same edits.

The workbook test currently asserts on `state_->CurrentSQL`, which will no longer be set. I will assert instead that `workbookExportSql` applied to `QuerySQL[1]` and the current gamertag gives the expected text, with the trailing semicolon gone. The sheet read back from kills.xls is what proves that statement actually ran, so that check keeps the end-to-end meaning.

The edge cases have to keep behaving the same. An index below 1 still gets the select-a-query message. A cancelled save dialog writes nothing and shows no message. Format numbers outside one to four export nothing, silently. An empty grid gives only the HTML or XML frame and an empty CSV. A database without user tables still yields an empty Database element. Awkward texts must still round-trip through strict CSV parsing and escape correctly in HTML and XML. The proposed file name must still follow the selected query, and the unfiltered workbook must apply no filters when the optional filter pair is absent.